Importing points into a coordinate table only works with --crs when the input file carries its own coordinate system. A CSV/TXT or LandXML file is refused outright with --crs. A DXF or a Shapefile without a .prj has nothing to reproject from. A file whose CRS is missing or wrong cannot be corrected either. Users need a way on table import to say which coordinate system the file's points are in, so they can be recomputed into the --crs they want. The usage text should explain the option and when --crs alone falls short.

Today the command-line front end parses --crs, --axes, --layer, --separator, --columns and --encoding. It rejects the import-only ones for any other subcommand, copies them into the request and calls ImportPoints or ExportPoints. The import side decides where --crs can apply. For text formats, ImportPointsFile bails out early with an error whenever options.crs is set, because CSV and LandXML keep no CRS. The OGR path can only reproject from the layer's own CRS. The root cause is that there is no way to name the source system. The fix is a source CRS that overrides or supplies the file's own.

The import library is getting an ImportOptions.sourceCrs. ReadOgrPoints now takes coordinates in options.sourceCrs, else in the layer's CRS. A PlacePointsWithoutCrs helper applies the same rule to CSV and LandXML instead of refusing them. My part here is the CLI plumbing. I parse --source-crs as a value-taking option and store it in Options.sourceCrs. I reject it unless the subcommand is import, with the same wording pattern as --encoding. I pass it to request.sourceCrs, empty when absent, since the other optional strings use value_or("") that way and the library treats empty as "not given". I considered letting --crs alone imply the source for CRS-less files. It would be ambiguous whether --crs names the target or the source, and the existing help text already defines --crs on import as the system points are recomputed into. So a separate option keeps the meaning clear.

Help text changes too. The table import synopsis grows, so I rewrap it over three lines to stay within the existing width. A new entry for --source-crs says it names the system the file's points are written in, in place of the file's own. It also says that without it --crs does not fit a file with no CRS of its own (CSV, DXF, Shapefile without .prj), because there is nothing to recompute from. Whatever that failure path reports is the library's job. I should probably check that its message agrees with this wording.

For edge cases, --source-crs given without --crs presumably means the points are taken as they are. The library comment says degrees are refused then, which I should confirm in its tests. --source-crs on export must be a usage error. Tests should pin that CSV import with --source-crs and --crs reprojects, and that --source-crs overrides a file's own CRS. A CSV with --crs but no source should fail with a clear reason, and export should reject --source-crs.